The dynamic object's candidate list gets its first capacity in one place and grows by a step defined in another. Each is its own constant of 5. These need to be one value, visible outside, so that other code, such as the snapshot reader checking candidate counts against capacity, can rely on it without the two drifting apart.

Right now AddCandidate resizes the candidates vector by a file-local CandidateGrowth of 5, both before storing a slot when the count has reached the size and after incrementing when it hits the size again. The constructor separately sizes the list with its own InitialCandidateCapacity, also 5. Nothing ties the two together. The snapshot record for a dynamic object also needs to reason about capacity.

I'll make a public static constexpr CandidateStep on DynamicObject, commented as both the first capacity and the growth step. Both sites will use it, and the local constant goes away. I'm choosing a class member over another anonymous-namespace constant because the value has to be shared across translation units, the way the layer and grid growth values are now exposed.

Behaviour stays identical: the step is still 5, and the reserve of CandidateRoom is untouched. A test should pin that a fresh object holds 5 entries and that adding past the size grows it by 5.